The demo capture harness, the benchmark's sub-project switch and run mode 0 each set up a finished-game run by hand. The demo harness and the chain's RunProject each also load the globals and the sub-project themselves. The copies have already drifted: the demo's load error reads differently from the message the chain's box shows. If the chain's loading rules change, the demo and the benchmark can quietly stop measuring what a player actually gets. The set-up, the globals read and the sub-project load should each live in one place that the game runner, the demo and the benchmark all share, and they should behave exactly as the chain does.

Today RunProject does everything inline. It flushes input and clears the globals region of the arena, then fills it from the working folder's globvars.dat, copying no more than kGlobalsBytes. It shows the loading picture or video. It unscrambles the project to paths.temporary, loads it with LoadProject and deletes the temporary copy. It sets project.path and reads the .col beside the scrambled file into the collision map, zeroing the map when there is no .col. After PlayProject it writes the globals back atomically.

The demo harness's Load repeats the globals read and the whole load sequence nearly line for line. Its start-up code, run mode 0 in RunModeDispatch and BM_SubProjectSwitch also each repeat the same five assignments: data folder set to the working folder, model.dataFolder, gamePlay, playerRun and finishedGame. Three copies of the set-up and two of the load can drift apart, and the error text already has.

I will pull out three free functions in the app namespace and declare them in the engine header. SetUpGameRunner does run mode 0's set-up. ReadGameGlobals clears the globals region and fills it from globvars.dat. LoadSubProject does the unscramble-load-remove sequence, sets project.path and reads the collision map. I could have made one combined "load for play" call covering globals too, but RunProject shows its loading picture between the globals read and the project load. Keeping the two as separate calls keeps that order unchanged.

For the error contract, LoadSubProject returns false and fills *error with the message the chain's box shows. When the copy fails, that is "The sub-project <path> cannot be read". Otherwise it is whatever LoadProject reported. RunProject then just passes that string to ShowProgramBox. The demo will take the same string instead of its own "cannot load ..." prefix, so its message changes to match the chain. The temporary file must still be removed whether or not the load succeeded, and the collision map must still be zeroed when there is no .col, so a previous sub-project's map never carries over.

In RunProject the local globals pointer and globalsPath disappear from the top. I build the path again after play and take the globals through arena.As at write-back time. That is the same region, so the bytes written are unchanged. The demo drops its started_ member, which nothing reads once its start-up code no longer sets it. Its FlyingScript comment, which described the craft getting pinned against edges, can be trimmed at the same time. Run mode 0 and the benchmark call SetUpGameRunner. Any other place that repeats this set-up probably needs a look.

A test should pin down three things. First, loading a sub-project with no .col leaves the collision map all zero even after one that had a .col. Second, paths.temporary does not exist after either a successful or a failed load. Third, an unreadable path yields the "cannot be read" message naming the path. For globals, a short globvars.dat should fill only its bytes and leave the rest zero, and a missing file should clear everything.